The dump tool's partner option (LOGBOOK:NUMBER) cannot name a dive whose number does not fit in 32 bits. Dive numbers can be larger elsewhere, so these partners should be found, and errors should report the number as written.

insertPartner splits the spec at the last colon and parses the part after it with QString::toInt. A number like 4294967297 or 2147483648 overflows int, so toInt fails, ok stays false, and the user gets "is not LOGBOOK:NUMBER" for a spec that is well-formed. Dive numbers elsewhere are probably 64-bit now, judging by the Excel export test that uses 4294967297 as a real dive number. So I parse with toLongLong into a qint64. I keep the existing rule that a colon at position 0 or no colon at all is rejected. Whatever compares number against a dive's number in the loop still needs a look, to be sure it compares at full width and does not narrow the value.

The "no partner dive" message printed number with %d. With a qint64 that format no longer matches, so I switch to %lld and cast to long long. That works on every platform, whichever type qint64 is defined as. A test should pass a partner numbered above 2147483647, for example 4294967297, and check that it is found. It should also check that a missing large number is reported in full, and that 2147483647 itself still works.